Several test fixtures repeat the same setup that brings the game's edit windows to a ready state: create them, mark each page ready, and drain its pending JavaScript. This fixture has its own copy of that loop. It should use one shared setup instead, so that a change to how windows become ready only has to be made in one place.

The fixture's SetUp calls CreateEditWindows on the game. It then loops over mEditWindows, calling OnPageReady and then TakePendingJavascript on each window, before it hooks up mPageChannel and shows window 0 as the mode. That sequence is not specific to this test. It is the general "make the edit pages live" step, and I expect other mode-page tests need it too. I will replace the inline loop with a call to MakeEditWindowsReady(g) from a new support header, ModePageHands.h, which sits next to GameFixture and ShippedBuilder.

The helper has to keep the exact order: create, then ready each window, then drain its pending script. Channel assignment and Show still happen after it, as they do now. The helper and its header still need writing, and other fixtures with the same loop should probably switch over. This test's behaviour should not change, so the existing assertions are the check.